Every window that paints its own pages has its own replaceable printer-dialog hook, such as frmRedigeraKund::PrinterDialog and frmEtiketter::PrinterDialog. Each test has to script each window's hook separately. Each customer-window test also has to build and switch to its own program folder. There should be one printer dialog that every window uses, scriptable in one place. The customer-window fixture should supply the program folder and a clean program state itself, so tests stop repeating that setup.

Today frmRedigeraKund defines a static std::function PrinterDialog that wraps QPrintDialog, and Command10_Click calls it when not empty. frmEtiketter declares the same kind of static. Tests assign these members directly, and some reset them to empty afterwards. That duplicates the real QPrintDialog code in each window. It also couples tests to whichever window prints. I am moving the dialog next to PagePrinter, since the windows that paint their own pages share it. ShowPrinterDialog runs a scripted function when one is installed and otherwise QPrintDialog. SetPrinterDialog installs a function, and an empty function restores the real dialog. Callers no longer test for emptiness. Command10_Click becomes just "if (!ShowPrinterDialog(printer, this)) return". frmEtiketter's member and includes go, and probably its definition and call sites too, which still need a look. Tests must clear the hook in their cleanup, because it is now global and one test's scripted dialog should not leak into the next.

In the same step, CustomerWindowFixture takes over the program folder. It holds a TestProgramFolder that it creates and uses in setUp() and resets in tearDown(). It calls ResetProgramState() on both ends instead of clearing gblCurrentAuction, gblVat*, the translation globals and the others by hand. This message test then drops its own folder members and its longer cleanup. The number-sheet test compares the failure path against f.folder->path() rather than BuildProgramFolder(). The print test should still pin down that the message and the page-number footer reach the PDF through the scripted dialog.